Rendering to an existing file currently replaces it without asking, and nothing stops the output from being the very song file being rendered. When the target is hard-linked, the program empties it before rendering, so a full disk, a crash or a signal leaves the old file half written or empty. Temporary files are cleaned up for only a few signals, and a SIGHUP ignored under nohup is overridden. Existing files should be replaced only with --force. Writing over an input should be refused. Every kind of target should change only once a render has finished. Signals the user chose to ignore should stay ignored.

Today OutputOpen sends an existing regular file with a single link through a named temporary file beside it, made with mkostemp and renamed over the target at commit. A hard-linked file, like any non-regular target, goes to OpenInPlace instead, and for a regular file that means O_TRUNC. The old bytes are gone the moment the file opens, so any failure during the render destroys the linked file. Nothing checks whether the target already exists with intent to keep it, and nothing compares it to the input. A command with the output argument pointing at the song file would truncate or replace the song. Cleanup covers only SIGINT, SIGTERM and SIGHUP through std::signal, which also overrides a signal the program inherited as ignored.

For hard links I keep the temp-file route and change only the commit. Renaming would break the link, which the tests check with ExpectLinked. Once the render is complete, I copy the temp over the target in place. I reserve the space first with posix_fallocate, tolerating EOPNOTSUPP and EINVAL, so that a full disk fails before a byte of the old file changes. Then I ftruncate to the new size, fsync and unlink the temp. The named temp is opened read-write by mkostemp, so pread from it works. I could keep truncating in place and accept the risk, but that is exactly the failure being reported.

For leftovers, the better option where the system allows it is an O_TMPFILE file in the target's folder, which disappears however the program ends, even on SIGKILL. It needs /proc/self/fd to be linked into place later, so I check access first and fall back to the named temp if that check fails or the filesystem refuses. I let the caller switch this off through the rules, probably so tests can exercise the named path. At commit, linkat needs a free name. I take one from mkostemp's own letters by creating and removing a probe file, then link. On EEXIST I retry a bounded number of times, and I watch the new name for signals until the rename.

The signal handling moves to sigaction. I query each ending signal first and skip any already set to SIG_IGN, recording which ones I took so ForgetTemp restores only those. I widen the list to every catchable signal whose default ends the process, SIGXFSZ and SIGPIPE among them. During commit I block all of them with an RAII guard, so the copy or the rename cannot be cut halfway. They are delivered once the guard's destructor restores the mask. A new file no longer needs fsync before the rename, because there is nothing old to lose. I keep fsync only when replacing an existing file.

Other parts have to follow. OutputFile needs fields for going through a temp, the temp being anonymous, and the target being hard-linked. OutputOpen takes a rules struct that carries the input identities, the replace permission and the anonymous-temp switch. A public IdentityOf gives the caller a device and inode for each input. The command line has to parse --force, collect the input identities and pass both along. I also need to check whether standard input or stdout targets need special handling there.

Tests should pin several things down. An existing file without --force is refused and left as it was. The current cases gain Forced. A hard-linked target keeps its inode and link count after a render. Output naming the input is refused, using WithSongFile. An inherited ignored signal stays ignored, and SIGXFSZ at its default ends the program with no temp left in the folder. The runner probably needs options for an ignored signal, the file-size signal and extra environment.